Saving a large file through the atomic save path means first building every byte of it in memory. For a big header cache, say 10,000 mails, that copy sits beside the headers it was made from. Saves should stream their content while keeping the same all-or-nothing guarantee.

Today WriteFileSafely takes one string_view. It removes abandoned saves, creates a temporary beside the target, writes everything, fsyncs, closes and renames, and unlinks the temporary on any failure. So a caller must have the whole file in one buffer. Handing over a list of buffers would still hold everything at once. Handing out the descriptor would spread the temporary, fsync and rename logic across callers. So I add WritePiecesSafely, which takes a callback that returns one piece after another and an empty view at the end. The loop stops at the first failed WriteAll, and the rest stays the same.

WriteFileSafely becomes a thin wrapper that yields its bytes once. One edge case: an empty piece in the middle ends the file early, so callers must not produce empty pieces. Empty bytes still give an empty file. HeaderCache::Load also moves to reading a record at a time. The header cache's save should probably feed pieces too; that still needs a look. Tests should check that the pieces are joined in order, that a write failure leaves the target untouched and removes the temporary, and that the requested fileMode is applied.